The includes in this source file are out of alphabetical order, and one statement runs past the project's line-length limit. This breaks the formatting check that other files are being brought into line with. The file should match the shared style so that formatter runs leave no churn.

In this file, `<cstdint>` sits after `<iterator>` in the system include block. In the project block, "state/PopMain.h" comes first, ahead of "base/TextUtils.h" and "mail/Http.h". The formatter's include sorting reorders both blocks, so every run would touch them. In `DownloadSharedBlockList`, the statement that assigns `fetched` from `HttpDownloadFile` (URL, target file, `kMaxDownloadBytes`, `&main.UI`) is too long for the configured column limit, judging by where the other wrapped lines in the project break.

The fix is purely mechanical. I move `<cstdint>` ahead of `<cstdio>` and drop "state/PopMain.h" in after "mail/Http.h". I break the `fetched` assignment after the `=` with a continuation indent, leaving the arguments untouched. Behaviour stays the same: the download, the unlink on failure and the -1 return do not change. Since nothing behavioural changes, the formatter's check passing on this file is what pins it down. The same include reordering and line wrapping are going into the other files alongside.